The POSIX helpers cannot yet make a whole folder path at once, or rewrite a file so that nobody sees it half-written. Code that saves files today must create each parent folder by hand and write in place. A crash or a concurrent reader can then leave a truncated or partly written file. I want one call that ensures an absolute folder path exists with a chosen mode. I want another that swaps in a file's new contents whole, with a chosen mode, and reports the errno on failure.

The header already has the building blocks: the Fd wrapper, which owns a descriptor and has a Close that reports failure, and WriteAll, which loops over short writes. Nothing builds on them for persistent files yet. Writing in place with truncation is what causes the problem, because the file is empty or partial between the truncate and the last write. For folders, a single mkdir fails with ENOENT whenever a parent is missing.

For folders I accept only absolute paths. I walk each slash after the first and call mkdir on each prefix, treating EEXIST as fine. A prefix that is a file makes the next mkdir fail. A trailing slash just repeats the final mkdir, which then also hits EEXIST. A closing stat with S_ISDIR confirms the result, because EEXIST alone does not prove the last part is a folder. The mode is still reduced by the umask.

For file replacement, the temporary file has to sit beside the target. A temporary file under /tmp could be on another filesystem, where rename fails. The name starts with a dot so listings skip it. I use mkostemp with O_CLOEXEC so spawned children do not inherit the descriptor. I call fchmod because mkostemp creates files with mode 0600. The fsync comes before the rename, and a Close failure also counts as an error. On any error the temporary file is unlinked, so the target stays untouched and no leftover remains. A path with no slash returns EINVAL.

Tests should check that the contents and mode are replaced, that a missing parent folder gives ENOENT with no leftover file, and that nested folder creation works and is idempotent.